The sounddesk main window never wires up the Loks and Sprachen windows, even though both are built on shared base windows. They should be attached when the main window is constructed, like the CV tab and the Ext page. This also lets the caption-fit tests build both windows from a loaded main window.

Today the Frm_Main constructor ends with Show_Lokset_Menu, Attach_CV_Tab and Attach_Ext_Page. frm_Loks and frm_sprachen are reworked so their shared layout and behaviour come from Lokset_Window and Language_Window. frm_Loks keeps its own geometry, column widths, label-edit init and list fill. frm_sprachen keeps its size, its CV widgets and the export caption. What still needs doing is hooking both into the sounddesk main window. I follow the existing attach pattern and add Attach_Loks(*this) and Attach_Sprachen(*this) after Attach_Ext_Page, including frm_Loks.h and frm_sprachen.h. I prefer this to building the windows ad hoc from menu handlers, since it matches how the other pages plug in. What each attach function registers still needs a look.

The caption-fit test needs the same two headers and a `using SounddeskTest::set`. It adds a case for each window, keeping the Frm_Main fixture and calling Load_Main before creating the child window. For frm_Loks the case sets Flashtyp 3, so all three add buttons show, and names set 1. The test should pin down that captions fit in each parameterised language, including the headers from Txt(402) and Txt(495).